The oracle that reads a memo block by visiting every number from 1 to the count is written out twice: once in the settings-list unit test and once in the fuzz target. The two copies have already begun to drift apart. The test and the fuzzer should both check LoadMemoLines against one shared reference, so they cannot quietly disagree about what the expected lines are.

Right now the unit test defines its own LoadMemoLinesEveryNumber in an anonymous namespace, and the fuzz target has another. They do the same work. Each reads the count from prefix + "N" with StrToIntDef, using -1 as the default. Then it loops j from 1 to that count and builds each key. It tries the entry just after the last hit, pos + 1, when its name matches with SameText, and otherwise falls back to IndexOfName. It adds only values that are not empty and assigns the result to the memo. The copies differ only in how the key is built. The test uses prefix + IntToStr(j), while the fuzzer appends to prefix with AppendInt. Keeping two copies means a fix to one can miss the other, and then the fuzzer and the test would be comparing against different expectations.

I'll move the oracle into one support header that both files include, and call it from the test_support namespace. One version of the key building has to be picked. Both should give the same key, but the shared version deserves a quick look to confirm it still matches. Neither caller's logic changes. The fuzzer still skips counts above 100000, and the test still runs both the "Columns" and "Macroses" prefixes. The build rules for the unit test and the fuzz target probably need the support directory on their include path, and that still needs checking. No new test is needed. The existing randomized test and the fuzz check keep pinning LoadMemoLines to the oracle, and they now share one definition of it.